A caller waiting on a packet FIFO always goes to sleep on the futex at once. For a link whose module answers within microseconds, that means every reply costs a futex wake and a reschedule, which dominates round-trip latency on fast transports. Waiters should be able to ask to watch briefly for a put before sleeping. Any packet that arrives during that watch must be handed over exactly once and in order, and filters must see each packet only once. A queue whose puts never come quickly should stop burning CPU on watching, and a late put must still wake a sleeping waiter.

Today aPacketFifo_Await and aPacketFifo_AwaitFirst take the lock and go straight into the condition wait until a packet, an interrupt or the deadline. Each reply therefore needs the producer to signal and the kernel to wake the consumer. The fix gives both calls a spin time in microseconds. The waiter drops the lock and watches the FIFO's nextId counter, then takes the lock back and falls into the normal wait. Reading only that counter keeps the putting thread from contending with the spinner on the mutex. The FIFO also counts spins in a row that saw no put. After kSpinMissLimit misses it spins only one wait in kSpinProbe, so a slow link stops costing a core. The link layer passes a short reply spin, and for AwaitFirst it passes it only on the first slice, so a long wait on a quiet link stays free.

The edge cases are the ones the test must pin down. A put that lands mid-spin must not be lost or taken twice. With a filter, a packet passed over while spinning must not be offered again when the filtered scan resumes, and it must stay in the FIFO. When the spin ends without a put, the waiter has to actually reach the futex so a late put still wakes it. A spin time of zero, an invalid or interrupted FIFO, and a zero-millisecond wait should skip spinning entirely.

The test ping-pongs with a producer for 2000 rounds so most puts land inside a 200 µs spin. In odd rounds a non-matching packet comes first. The test checks that each packet is offered once, that the passed-over one is still there to Get, and that the FIFO ends empty. It then spins once more, waits until the consumer thread is seen asleep on the futex, and puts, expecting that late packet to be returned.